Byte-level BPE models encode each word by first mapping its raw bytes to the byte-level characters and then looking up text, allocating along the way. On the hot path this costs a lot for models such as GPT-2 style vocabularies. Plain byte-level models need a faster encoding path that works straight on raw bytes and gives exactly the same tokens as tokenizing the mapped word. Models that don't qualify keep today's behaviour.

Today a BPE model exposes its merges, cache, dropout and unk settings. Its token_text helper, which reads the dense table when the ids allow one and otherwise vocab_r_, is private. A separate byte-indexed encoder needs to read the model's vocabulary and token texts to build its tables. So I am making vocab() and token_text public and forward-declaring ByteBpe. The tables are only worth building when a model is plain byte-level BPE: no dropout, no affixes, and all 256 byte-level characters in the vocabulary. Building them eagerly in BpeBuilder would slow every model and waste memory on models that never qualify.

I am adding byte_level(), which builds the tables lazily on first call and returns null when the model doesn't qualify. It is const and may be called from several threads, so I guard the build with a std::once_flag. BPE is copyable and a once_flag is not, so the flag and the unique_ptr<ByteBpe> go in a ByteLevelSlot held through shared_ptr. Copies then share one build. That means the default constructor can no longer be defaulted in the header; it has to allocate the slot. Tests should check that byte_level() gives the same tokens as tokenize on the mapped word, including with ignore_merges. They should also check that it returns null when dropout or affixes are set, and that copies share a single build.